Unzipping an archive currently hands whatever path it is given straight to the zip library. That includes paths that point to a directory, FIFO, device or other non-regular file. That can block or produce confusing errors. Archive extraction should reject such paths up front with a clear error before trying to open them.

Right now `ZipArchiveReader::unzipFileAtPath` converts the path to a string and calls `zip_open` with `ZIP_RDONLY`. It reports a failure only when the archive handle comes back null. A directory, FIFO or character device at that path reaches libzip unchecked. Opening a FIFO can hang, and the other cases surface as a libzip error code that says nothing about the real issue. The project already has a platform helper, `InputFile::checkRegular`, that validates a path is a regular file and returns a `Result`. Calling it first and forwarding its error keeps the behaviour consistent with other input paths. It is better than adding an ad hoc `std::filesystem::is_regular_file` check here, which would lose the shared error reporting.

I still need to look at how `checkRegular` treats symlinks, so I know whether a link to a regular archive is still accepted. The check runs before `zip_open`, so nothing is opened for rejected paths. Tests should cover a directory path, a FIFO, and a missing file, each returning an error without extracting anything. They should also confirm that a normal zip still extracts.